The archive domain's constructors and transitions take long runs of positional arguments: several IDs, a label, a creator, sizes, chunk counts and retention days. Call sites are hard to read and easy to get wrong silently, since adjacent integers or IDs can be swapped. Some transitions also take a `now` timestamp they do not need. Package creation, sealing, manifest creation and legal-hold creation should be callable with named fields. Unneeded timestamps should go, so call sites state what they mean.

Today this test helper builds an `ArchiveManifest` by passing tenant, workspace, package id, product, refs, policy, a bare `false` and two timestamps in order. `seal_with` calls `begin_writing(fx::sealed_at)` and then `seal(hash, key, 5, 1, 30, fx::sealed_at)`. The numbers 5, 1 and 30 say nothing about which is size, chunk count or retention days. `ArchivePackage` is moving to a `Parameters` struct for `create`. `seal` is moving to a `SealFacts` struct plus a separate `sealed_at`. `begin_writing`, `release_legal_hold` and `dispose` lose their timestamp. So this file stops compiling until its calls follow. I use designated initializers, so each value is labelled at the call site, including `legal_hold_active_at_seal = false` for the manifest. The manifest's parameter struct is probably shaped like the package's, so its exact field names and order need checking.

I keep `sealed_at` outside `SealFacts` because the header treats it as the moment of the transition, not a recorded fact, and the fixtures pass it the same way. Designated initializers must follow declaration order, so the field order has to match the struct exactly. The values themselves stay the same: size 5, one chunk, 30 days, timestamps from `fx::sealed_at`. Existing assertions should therefore hold unchanged. The shared fixtures and the package tests move the same way, and any other caller of these signatures also needs a look.